Several GUI test suites repeat the same hand-written sequences word for word. One opens the device settings window from the main menu and optionally connects it. Another adds a club of a given name and type through the player editor's new-club window. A third steps through the "from the U8" wizard page with a chosen kind (courses or rounds). The copies are drifting and hard to read. I want these sequences written once in the shared test helpers and used by every test that needs them. Behaviour and what each test checks should stay the same.

Today the shared helper header gives tests `Up`, wizard steps toward the U8, and `NewNineHoleCourse`, but nothing for three recurring sequences. Each test spells them out itself. For settings that means triggering `MainForm->Settigs1`, flushing, finding the `TSettingsForm` child, then clicking `Connect` and flushing again. For clubs it means building a `Steps` that waits for `NewClubFrm`, fills `clubEdit`, checks the type button and clicks `Button1`, then running it by clicking `ed->NewClubButton`. For the fetch wizard it means waiting for `TransWiz21`, clicking a radio button and pressing `NextButton`. The device journey, the simulated-U8 tests, the first-start journey and the window-faults test all carry copies.

I'll add three inline helpers beside the existing ones. The club helper and the wizard step take a pointer-to-member for the radio button (`TClubTypeButtons::*` and `TTransWiz21::*`). That mirrors how the callers already iterate their `{name, &TClubTypeButtons::RBWood}` tables, so the club step in their loops shrinks to one call. The club helper returns the `Steps::Run` count, so callers can keep asserting it equals 1. The wizard step appends to a caller's `Steps`, like the existing toward-U8 step, because the callers chain further pages afterward.

The settings opener needs a `connect` flag. Some callers only type the account (`UserNameEdit`, `PassWordEdit`) or reopen the window and check fields before connecting themselves, so they must not connect on opening. The main edge case is the window failing to open. The helper must return null rather than click on a null pointer, so only connect when `settings` is non-null, and callers keep their `ASSERT_NE(settings, nullptr)`. The header then needs the includes for the settings form, new-club form, player editor, `TransWiz21` and `QToolButton`. There is no new behaviour to pin down: the existing tests, now calling the helpers, are the check that the sequences still run and still produce the same outcomes.